A report database that does not state its fiscal year passes the year check. It then gets filed under whatever year it is being installed or restored into. It should be refused, with a message that says it carries no year.

The check also always needs a year to compare against. It should be able to confirm only that some year is stated. Messages should be able to name the file as the user knows it, rather than by its on-disk name.

Separately, nothing verifies that a database belongs to the right report type. A database of another type can slip in unnoticed. It should be refused, with a clear reason.

Right now revisa_anio_base opens the database read-only and reads the CUA_DICT row of cuantitativos. If that row is missing or blank, it returns an empty reason, meaning "fine"; the comment says such a database has no year to disagree with. That is the gap. Every report database states its year, so one that doesn't is suspect. Accepting it lets it land under a year it never belonged to. I'll make an empty dicho produce a refusal naming the missing CUA_DICT datum.

Some callers probably only want to know that a year is stated, without having one to compare. So an empty ejercicio will skip the comparison but still demand a stated year. The messages also use the file name from the path. When a caller works on a temporary or renamed copy, that name means nothing to the user. I'll add a trailing nombre parameter, defaulting to empty so existing callers keep the file name, and use it when given.

The larger addition is a type check, revisa_tipo_base. There are two sources of evidence. First, a database not yet installed still has an EMPRESA register row with DIC_TIPO. If that value is present and differs from the requested type, that is decisive. Second, the annex tables are named "012", "T012" or "I012", and the year's catalogue lists each type's annexes in a table A<ttt> with ane_tipo. Any annex table whose number the type doesn't have means the database is of another type.

I considered relying on DIC_TIPO alone. But installed databases no longer carry the register row, so the annex tables are the only evidence that always exists. Where the catalogue file or its A<ttt> table is absent, I'll skip the annex test rather than refuse. Refusing there would block every conversion into a year whose catalogue lacks that type. fnExisteTabla plus file_exists handle that guard. The tables and DIC_TIPO are read inside one scope and the database is closed before the catalogue is opened, so only one is held at a time.

Edge cases:
- anexo_de_tabla must accept only exactly three digits, optionally behind a single T/t/I/i prefix. EMPRESA, cuantitativos and any four-digit or mixed name return -1 and are ignored.
- A type outside 0–999 would overflow the A%03d format, so I clamp it to 0, which probably finds no table and skips the annex check.
- DIC_TIPO may be Null or Empty, which counts as "not stated", not as type 0; an empty text still reads as type 0.
- Any exception while opening or reading yields a "not a report database" reason, matching the year check.
- The header declares a parameter named nombre while the definitions use como. That is harmless, but I should keep the header comment accurate about the empty default.

New includes are needed for program_path/catalogue_name, file_exists, optional, set and snprintf. Callers that install, restore or convert databases still need a look, to decide where the type check runs and whether they should now pass a display name.

Tests should pin down the following:
- A database without CUA_DICT is refused with the "no indica de qué ejercicio" message.
- An empty ejercicio accepts any stated year.
- The given name appears in the reason.
- A mismatched DIC_TIPO is refused.
- An annex table foreign to the type's A<ttt> list is refused, naming the annex.
- A missing catalogue table lets the database pass.
- Non-annex table names are never mistaken for annexes.